When this object saves or generates into a token without first loading or saving a container, it treats any token as good to take. If the token already holds someone else's container, or its PIN is not the starting one, the object can end up logging in with a password that is not the token's PIN, or writing over another container. A new container should only go onto a token that holds none of ours. The check has to happen before any login, and a taken token should fail with kErrTokenTaken. Signing with or removing a key of a container the caller knows must keep working without a load.

Right now the FreshToken choice offers only refuse and useStartingPin. An object that has neither loaded nor saved therefore has two options for a generation or save: accept a fresh token and log in with the starting PIN, or refuse a fresh token, so the PIN must be the token's. Neither one expresses "this operation creates a container, so the token must be empty of ours". The result is that a token already carrying a container can be opened with our password and then overwritten, or we try a login whose password is not its PIN. I want a third mode, required. It inspects the token for our container before any login and returns kErrTokenTaken if one is there. A fresh token still logs in with the starting PIN.

Choosing the mode should happen in one place instead of at each call site. I'll add freshRule(writesNew). It returns required when the object has not loaded and the operation writes new content, meaning a generation or a save. It also returns required once tookFresh_ is set, since after one operation claimed the token as fresh, everything after it belongs to that new container. Otherwise it returns useStartingPin, so signing with or removing a key of an unloaded container still works. tookFresh_ is set when a required operation finds the token fresh. I'm keeping loaded_ as the gate so a loaded object goes on as it does today.

The fresh check now has to handle leftovers from interrupted work. I'll split out finishStoppedClean, for a clean or a failed save's taking away that stopped after the content went. It removes the marker and our certificate objects and sets the starting PIN back. I'll also add settleChangeBehindMarker for a PIN change left under way behind a marker. loginAcrossChange gets a readWrite argument, probably so it can open the right kind of session for those repairs. Tests should cover these cases: a required save on a token with a container gives kErrTokenTaken and no login happens; a fresh token gets a save followed by a sign; a sign on an unloaded object still works; and a stopped clean is finished, not reported as taken.